The C++ sources, including this test double for the application instance and its channels, do not follow one consistent layout. Trailing comments use uneven padding, and some long one-line calls run past the project's line-length limit. The code should be reformatted to the project's formatter conventions, with no change in behaviour, so that formatting checks pass and later changes touch only what they mean to.

This file holds fakes: FakeChannel, which counts live instances in alive, and a fake instance with entries, acceptConnect and counters. Its trailing comments on readResult, available and entries are padded with several spaces before the slashes, where other code uses a single space. GetNextChannelIdSize and GetNextChannelId each pack a call to nextIdSize or nextId, a lambda returning entries[k].id, and the output argument onto one long line. The same pattern appears in KTXNETInstance and KTXDCOMInstance, so this is a project-wide formatting pass rather than a fix to this file alone.

I want to apply the formatter's output as-is rather than hand-tune a wrap, so reruns stay stable. The lambda calls therefore break right after the opening parenthesis, with all arguments on the next line. The comments shrink to one space before the slashes, except that readResult's is padded to line up with available's. Nothing semantic changes: the same lambdas, the same return values, the same fields. The existing tests should pass unchanged, and the real check is that running the formatter again produces no further edits.